The STEP export's description of an assembly stores each shape's colour as an OpenCASCADE colour object. Anything that builds or inspects that description therefore has to pull in the OpenCASCADE colour header and type, even though all it needs is a red, green and blue value. I want the description to carry colour as plain numbers from 0 to 1, with the exported STEP colours unchanged.

Right now the shared export header includes Quantity_Color.hxx only so that ExportShape can hold a Quantity_Color. ColorOf builds that object when a shape is recorded: Quantity_NOC_RED for colour index 1, and a steel grey of 0.75, 0.75, 0.78 in Quantity_TOC_RGB for everything else. WriteStepAssembly then passes it straight to the colour tool. I'll make ExportShape hold a std::array<double, 3> of values from 0 to 1 and have ColorOf return such a triple, {1, 0, 0} for red. The Quantity_Color is then built only at the point of writing, in WriteStepAssembly. It still uses Quantity_TOC_RGB there, so the grey keeps the same interpretation it has today. The header swaps its Quantity_Color include for <array>. The writer needs the colour type on its own, so I include XCAFDoc_Color.hxx, which brings it in. A default-initialised triple is black, whereas a default-constructed entry was yellow.

Any other code that fills or reads ExportShape's colour field will no longer compile and has to move to the triple. That probably includes wherever ColorOf's result is stored, and that still needs a look. A test should export one red entity and one plain entity, read the STEP file back, and check that the colours are red and the grey. It should also check that curve entities still carry the curve colour and solids the surface colour.